The run control is tied to the whole main window. It reaches into the menu's Start item, the problem page's output-name edit and the window's repaint and close calls, and it builds its own copy of the results page. That coupling makes it hard to test or reuse. It should depend only on the results page it draws on and a narrow set of window services.

Right now RunControl holds a TForm1& plus a ResultsPage value built from form.results(), and it works through the form directly. It calls form_.set_active_page, form_.close and form_.repaint. It toggles form_.menu().StartGPrun1 and reads form_.problem().Edit18 to prefix the best formula. The header includes results_page.h and forward-declares TForm1. So the run code has to know the main window's full layout, including its menu, its page widgets and their control names.

I'll have the constructor take a ResultsPage& and a RunWindow&, so page_ becomes a reference. RunWindow is a small interface covering only what a run needs: set_active_page, close_window, repaint_window, show_start_command and output_name. TForm1 inherits it privately and binds *this to a RunWindow& when it builds RunControl. That way no one else can treat the form as a RunWindow. The header then only forward-declares ResultsPage and RunWindow, and the include moves to the .cpp. Since the pages are now separately allocated widgets, TForm1 passes *results_. A test can drive RunControl with a fake RunWindow and check three things: the Start command is hidden at run start and shown again at idle, the formula text uses output_name(), and close_window fires only when close_after_run_ was set.